On Windows, the labeled edit's caret and selection live only in the native edit control. The portable control's SelStart and SelLength never learn where the user clicked, dragged, arrowed or typed. A selection the program sets is not shown either. Code that reads or sets the selection therefore works on stale values.

The control and the window should agree in both directions. User moves of the caret and selection should reach the control. Selections set by the program should show in the window. After the user types, the window should show the text and caret the control settled on.

Today the peer handles EN_CHANGE and nothing else. It reads the window text, passes it to FEdit.UserEditText, and mirrors the text back. Mirror reacts to TChange::Text but has no case for a selection change. EM_SETLIMITTEXT gets a bare 32767 rather than the control's own TLabeledEdit::MaxLength, so the two limits could drift apart. I'll use the constant.

Edit controls send no notification when the caret moves, so EN_CHANGE alone can never carry the selection. The only route I can see is to catch the messages that can move it and then query EM_GETSEL. Those are key down and up, WM_CHAR, the left-button messages, WM_MOUSEMOVE (only with MK_LBUTTON held, which is a drag), and EM_SETSEL itself. The peer's Message override is the natural place to do this. I let Default run first so the edit has already moved the caret, then read the selection. Polling on a timer or subclassing through some other hook would work too, but hooking after the default handling is cheap and exact.

Two loops need guarding. First, when I mirror a selection with EM_SETSEL, my own hook must not report it back. FMirroring already serves this purpose for text, so the hook skips while it is set, and MirrorSelection sets it around the send. Second, during EN_CHANGE, reporting the text may make the control echo Text and Selection changes through Mirror. It would then push a stale caret into the window before I have read the new one. A FReporting flag suppresses those two changes while the report is in flight. Afterwards I report the edit's selection, then mirror text and selection once. That way the window shows what the control made of the edit, for instance if it trimmed or rejected the text.

Edge cases: EM_GETSEL can return end below start, so I swap the two values before computing the length. If the control cut the text, the window's text no longer matches FEdit.Text(). Its selection then indexes different content, so ReportSelection bails when HasText says the texts differ. Mirroring compares against the current EditSelection first to avoid redundant sends. A selection equal to the control's own is not reported. Calls into the control go through Guarded as the text report already does.

Tests should pin these down. Clicking or arrowing in the edit updates SelStart and SelLength. Setting them from the program moves the native selection. A shift-extended selection backward reports a positive length. Typing leaves the caret where the control puts it. The test helpers around the window lookups are being reshaped alongside, and a key-input conversion helper is added elsewhere. My tests should probably use those.